The logger commands are too easy to misuse. A double click on Load Data starts a second download while the first is still running, and the other logger commands can likewise start during one another. A finished download is only on screen: close the window and it is gone. Erase Memory asks just "Erase Memory ?" and Yes is the default, so a stray Enter wipes the meter. It never says whether that data was ever downloaded. A load that fails or is cancelled also leaves an empty data logger window behind. I want busy commands refused with a short note, every download kept automatically, an erase question that says what would be lost, and no empty windows.

Today each handler in LoggerCommands (loadData, setUpLogger, eraseMemory, runFactoryCheck) just runs. Nothing records that a command is in progress. The downloads spin their own event loops for progress and dialogs, so a queued second click on Load Data gets handled inside the first one and starts another session on the same port. I want one gate at the top of every command. If a command is already running, or the logger port is handed over (LoggerPortHandOver::InUse()), it is refused. It sets m_lastOutcome to LoggerOutcome::DeviceBusy so tests and callers can see why. The user gets a note built from LoggerMessages::StillBusy. That note must not be modal, because the running command has to go on. So it is a BusyNote that hides and deletes itself on a 3000 ms timer.

The running flag has to drop however a command ends: early return, a refused erase, a failed load. Resetting it by hand at each exit would be fragile. A small RAII RunningScope that sets the bool and clears it in its destructor covers all of these, including the new early return in loadData. It needs copying disabled so it cannot be duplicated by accident.

For erase, EraseUser::confirmErase now receives the meter's header (a LoggerImage pointer, possibly null). That lets the question name what the meter holds. I keep m_downloaded as the data set count and end address of the last successful load. If a header is present and it differs from that pair, the data counts as not downloaded. The wording itself comes from EraseQuestion. The default button becomes No, so an erase only happens on purpose. I also set an arrow cursor for the question, since the erase runs under an hourglass CursorScope. After an outcome of Erased I clear m_downloaded and tell the data logger window through markErasedFromMeter. Any other outcome leaves both alone.

Keeping downloads: on LoggerOutcome::Loaded I save the image and sets through DownloadArchive::Save, stamped with the clock's current time. I do this before showing the data, so nothing that goes wrong while showing can lose it. If saving fails, a statusMessage points the user to File > Save. I only want that said once in a row, not after every download, so a flag is set on the first failure and cleared by the next success. The Loaded branch now returns on its own rather than chaining into the message branch.

For a failed or cancelled load, if this call created the window and it still has no data sets, I discard it. I hide its MDI frame (or the widget itself if it has none) and delete it later, skipping the usual close question, since there is nothing to save. A window that already existed, or one with earlier sets, stays as it was. I am assuming the error dialog and message paths do not themselves depend on that window staying alive; that needs a look.

The tests should pin down several things. A posted press, release, double click and release on loadDataButton yields one download, which metersim's --trace-commands output can confirm. The download appears under the app data downloads folder. The menu erase question now reads "The meter holds 5 data sets, 430 records, not downloaded yet. Erase them?". Commands issued during a load are refused. A cancel leaves no empty window and keeps the existing list. QStandardPaths test mode is needed so saved downloads land in a throwaway location.